The test helpers can check the order of journaled calls but not their arguments. They also cannot read what the library writes through BFOutputDebugString. Tests for the new chained-buffer acquisition need more. They must assert that each SDK call got the expected board handle and values, while ignoring arguments that can't be known, such as addresses of locals. They must also check the debug messages that get logged on failure.

Today the helper file has `journal()`, `journalOf()` and `journalNames()`. Tests can compare function names in order, but there is nothing for comparing the arguments. The BF_BufferSetup code I'm testing passes the slot's board handle and pointers to stack locals such as `lines` and `bytesPerPixel` into the CI calls. An exact comparison of whole `Call` records would break on those. So I'll add a wildcard, `kAny` (INT64_MIN), declared in the header. `callsMatch` then returns a gtest AssertionResult. It requires equal lengths, equal function names and equal argument counts, and each expected argument must either be `kAny` or equal the actual one. On failure it prints both lists through the existing `operator<<`, which is more readable than a plain `EXPECT_EQ` dump.

Tests also need the board handle in the journal's form. So `SimTest::board(slot)` converts `qor::boardSlots[slot].board` with the header's `addr()`. For the error texts like "Error creating Relative Qtab", `debugOutput()` reads the messages by index through `bfsim_debug_output_get` until it returns nonzero, using a 256-byte buffer. Messages longer than that will probably come back truncated, which is fine for these texts. Tests should pin down that a mismatched count, name or argument fails, and that `kAny` matches anything.